A bot looking for a block walks to any block it can reach. Some blocks lie below a drop it cannot climb back up, such as in a pit or beyond the boundary wall. Once the bot goes down there, it stays stuck for the rest of the match. Bots should only go for such a block when they can also get back from it, so they keep playing.

Today FindBlock's kTestingReach substate handles MSG_SEARCH_SUCCESS by setting the target block right away. If it can retrieve a non-empty path, it replaces itself with a FollowPath on that path. Otherwise it falls back to a FollowPath toward the block's ground point. Nothing looks at how the path descends. A bot climbs only one level, so a step down of two levels or more is one-way. I'll scan consecutive path points and treat a y drop of at least kOneWayDrop (1.5) as one-way. Point heights sit a whole level apart, so 1.5 separates a one-level step from a two-level drop without relying on exact float equality.

When the path has such a drop, I keep it in a member, request a return search from the block to the bot, and wait in a new kTestingReturn substate. On success I walk the stored path. On failure I claim the block so the next choice skips it, as happens with unreachable blocks, and go back to choosing. The walk-off logic moves into a shared helper so both substates use it, and SetTargetBlock is deferred until then. A test should pin down that flat paths, climbs and one-level terraces are not one-way, while two-level drops are. That includes a drop that comes after a climb, and the empty and single-point paths.